When the sound toggle message or the fuel line is written into the status rows (19 and 20), leftover characters further right can stay on screen. The message currently claims only as much of row 19 as the longest miles line needs, so anything written there earlier can show through past that point. The status rows should own everything from column 17 to the right edge of the screen, whatever was there before, while leaving columns 1 to 16 untouched. The screen should never show stale fragments next to a fresh status line.

The "wheel: sound off" example sets distanceLeft to 338, calls showStatus, then has wheelTurn read "s" and expects "* Sound off *" from column 17 on row 19 and the fuel line on row 20. Its comment says the toggle's message takes the row only as far as the longest miles line. The example starts from a clean screen, so it cannot tell whether anything past that width, or anything left of column 17, is cleared or kept. A stray character at the far right of row 19 or 20 would go unnoticed.

I want the rule to be that the status rows belong to the status display from column 17 to the edge, and the example should prove it. Before showStatus runs I will write 80 '#' characters across rows 19 and 20 with a small helper, scribble, which moves to column 1 of a row and writes the line. Then I expect sixteen '#' to survive on each row, followed directly by the message or the fuel text, with nothing of the scribble after it. That checks both edges: the left part is not wiped, and the right part is cleared all the way. Clearing whole rows would be simpler, but it would take columns 1 to 16 as well, which the status display does not own. The expected rows make that choice explicit.

The writing code for these rows probably has to change with this test. It should clear from column 17 to the end of the row, not only to the width of the longest miles line, for the toggle messages and probably for the fuel line as well. I still need to check how showStatus and the sound toggle blank those rows. The "sound on" example can stay as it is. The expected rows now start with the kept '#' string in place of from(17, …), and the comment will state the new rule.